Several parts of the project each keep their own helper for reading a whole regular file, retrying interrupted reads and writes, copying between descriptors, and finding the file a symbolic link names. These copies differ in small ways, such as how they treat errno, short reads and leftover data on failure. The shared file utilities should provide all of these, so the image and registry code can use them instead of their own versions. Reading a whole file into a byte vector should no longer go through a temporary string copy. Behaviour must stay as it is: pipes and devices are refused without blocking, oversized files are refused, and output is empty on failure.

Right now ReadWholeFile takes only a std::string. It opens the path non-blocking, checks with fstat that the file is regular and no larger than limit, resizes the string, reads with ReadFull, closes the descriptor while keeping errno, and clears the string on failure. The header template for other byte containers reads into a temporary string and then assigns from it, so the data is copied twice. Link resolution is handled by a file-local targetOf that takes a followLink flag, which means only code in this file can use it. Meanwhile the image code has its own read_whole_file, plus target_of, folder_of, current_umask, write_all and copy_fd, and the registry code has its own read and write loops. All of these copy what this file already does.

I am splitting the reader into two exported pieces. OpenRegularFile returns the descriptor and sets *size, or returns -1 and closes anything it opened. ReadAndClose reads exactly size bytes, then closes with ErrnoKeeper so the read's errno survives. With these, the header template can resize any container and read straight into out->data(), and the string-only overload is no longer needed. I am choosing this over keeping a single string reader because the copy and the extra overload are exactly what I want to get rid of. The template has to clear out at the start and again on failure, which keeps the old contract that out is empty unless the read succeeds. The null and empty path checks stay inside OpenRegularFile. targetOf becomes the public LinkTarget with no flag, and ReplaceFileWith checks options.followLink before calling it.

Tests should cover: a FIFO is refused without hanging; a file one byte over limit fails and a file exactly at limit succeeds; out is empty after any failure; and a vector and a string give the same bytes. Replacing a file through a symlink should update the target and leave the link in place.